Two benchmark files each repeat the same setup for timing a model on a recorded experiment. Each builds the experiment, registers the standard components, creates the named simulation, pairs it with a dummy reference, builds and indexes the record, then times reset/run/score. The long-recording benchmark also copies the timing loop so it can count present samples as items instead of evaluations. I want one shared way to do this setup and timing so the two cannot drift apart. Measured behaviour and reported item rates must stay the same.

Today the shared bench header already has timeEvaluations, which seeds Random with 1 and loops record.reset() plus a Difference evaluate. It reports one item per iteration. The coming-and-going benchmark uses it, but before that it builds the Experiment, ComponentRegistry, simulation, SimulationGeneric<Dummy> reference and Record inline. The long-recording benchmark does the same build and then repeats the whole loop, because it wants iterations times recording.presentSamples() as items and timeEvaluations had no way to express that. The cause is simply that the helper stops one step too early and has a fixed item count.

I'll give timeEvaluations an optional std::int64_t items multiplier that defaults to 1, so existing callers keep the same item count. Then I'll add a helper taking the Parser, the model name and the same optional items. It builds the record the way "Load" does, calls rebuildIndex, and hands off to timeEvaluations. Passing a Parser rather than a prebuilt Experiment keeps callers down to one line. The header then needs cstdint, data/Parser.h, models/Dummy.h and models/SimulationGeneric.h. The benchmark files can drop their now-unused Random, Difference, Dummy and SimulationGeneric includes. The Experiment and Record must live in the helper's frame for the whole timing loop, and they do because the helper times before it returns. One check: an unknown model name probably yields a null simulation, which is the same as before. Nothing here needs a unit test. Instead, the rates reported by both benchmarks should match what they were before the refactor.